When no PDF or HTML viewer is found on the machine, the Help command and the explanatory-notes commands (HTML and PDF) silently do nothing, even when the manual or notes file is right there in the system folder. The user clicks and nothing happens, with no hint why. The user should instead get a message that gives the document's full path and says the viewer program named in the settings is not installed, or that none is named. When the document itself is missing, the command can stay quiet as it does today. A report export that has no viewer to open its result should also be reported the same way.

Today `Comanda_Ajutor` tries the PDF manual with AcroRd32, then the HTML manual with IExplore, and returns nothing if neither pair is complete. `Comanda_Explicativ_Html` and `Comanda_Explicativ_Pdf` return nothing as soon as their viewer flag is false, without checking whether the file exists. `Porneste_Document` ignores an empty optional. So a missing viewer and a missing document look identical and both end in silence. The cause is that the command value cannot say "the document is here but nothing can open it."

I'll add a `gasit` flag to `Comanda_Document`, defaulting to true so the existing construction sites keep their meaning. `Comanda_Ajutor` keeps its two viewer-backed branches in the same order. After them, it returns a not-found command for whichever of the PDF or HTML manual exists, and the `html` path is computed before the first branch. The two explicativ commands share the same shape, so I'll give them one file-local helper. It returns a normal command when the viewer is found, a not-found one when only the file is there, and nothing otherwise. I considered letting `Porneste_Document` call `Deschide_Fisier` and rely on its failure message. That would try to launch a program known to be absent, and the reason text would be a launcher error rather than a clear statement that the viewer is missing.

The message comes from a new shared `Motiv_Fara_Vizualizator(program)`, wrapped in the existing `Text_Fisier_Nedeschis` so the path sits on its own line. It distinguishes an empty or blank program name from one that is not installed. `Porneste_Document` shows it in a box with Exclamation and Ok, which means including the ui message header. The report export has the same hole: it skipped opening when the viewer was absent. It now builds the same reason and goes through its existing error box. Its test then expects two messages, the second carrying a real .pdf path.

Tests should set both viewer paths to a nonexistent program with the flags false, and ensure the notes PDF exists. Then, for Ajutor and Explicativ_Pdf, they check that `gasit` is false and that exactly one message appears, containing the document path and the viewer path. With an empty system folder, the commands must still return nothing.